Running a multi-shortcut skips its last member when the list doesn't end with ";", and a list with a single name and no ";" runs nothing. The manager lists those names as members. Running the shortcut should start every member the manager shows.

Right now MultiShortcutGo counts the ";" separators in the member field with CountPos and then pulls members 1 to that count with MemberOf. A trailing name with no ";" after it is never counted, so "b;a" starts only the lines named b, and "a" starts nothing. The manager reads the same field differently and shows that last name as a member, so what the user sees and what actually runs don't match. The fix is to use the manager's reading here too, via MemberNames, and loop over the names it returns. Patching the count by hand would just keep two parsers that can drift apart again.

The inner exact-name match over every catalogue line, invisible ones included, stays as it is. It is probably worth checking how MemberNames handles empty segments and a trailing ";". The test should pin down two cases. "b;a" should start both b lines and then a.exe, three in total. "a" alone should start a.exe once.